When opening a serial line fails, the device layer reports only a coarse category, such as no such device, busy or not serial, plus the path it tried. The operating system's own reason is discarded, so messages cannot say, for example, whether a missing port, a permissions problem or a failed settings call was behind it, and that makes diagnosing a user's setup harder. After a failed open, the system error number behind the failure should be retrievable. It should read as zero when no system call failed and after an open that succeeds.

Right now `OpenLine` switches on `errno` after a failed `::open` to pick an `OpenError`, and it maps a failed `isatty`/`tcgetattr`, `flock` or `tcsetattr` to `NotSerial` or `Busy`. In each case the actual errno value is dropped. `PosixSerialDevice::Open` then records only `lastPath_` and `lastError_` under `mu_`. Reading `errno` later is not reliable, because every failure path after the `::open` itself calls `::close` first, and `Open` takes the mutex before recording anything. Either of those can overwrite `errno` before a caller looks at it.

So I'll capture `errno` into an out-parameter at the exact failure point, before `::close` runs, and store it in a new `lastErrno_` next to `lastError_` under the same lock. That way the category and the number always describe the same attempt. I considered folding errno values into the `OpenError` enum, but that would grow it without bound, and callers already branch on the coarse categories. Keeping the raw number separate is cleaner, and the file-system side is getting the same treatment, with errno exposed next to the existing result. Any other failure returns in `OpenLine`, in the parts of the function I'm not touching, still need a look to confirm they either set the value or truly involve no failing call.

Some edge cases. An empty path never reaches a system call, so the value stays 0. `Open` initialises it to 0 and `OpenLine` only writes it on failure, so a successful open clears any previous failure's number. The `isatty` branch relies on `isatty` or `tcgetattr` setting errno when it fails; that is probably ENOTTY for a non-terminal.

The interface needs a `LastOpenErrno` accessor. I'll give it a default body returning 0 so existing fakes keep compiling, and `ForwardingSerialDevice` must pass it through to the inner device. The header gets the member and the override. For tests, I'd check that a nonexistent path gives ENOENT along with `NoSuchDevice`, that an empty name gives 0, that a successful open after a failed one resets the value to 0, and that the forwarding wrapper returns the inner device's value.